When a listing URL holds GBK text, a lead byte right before the page key can make SetUrlParamInt rewrite a different occurrence of the key than the one GetUrlParamInt reads, or rewrite a key that reading never finds. Paging then breaks quietly. The value written should always be the value read back, and every other byte should stay as it was.

GetUrlParamInt walks the URL as GBK, so a key whose first byte is the trail byte of a double-byte character does not count as a key. SetUrlParamInt probably finds the key with a plain byte-wise search. In "\xB0beginPage=1&beginPage=2&" the reader skips the first key, because "\xB0b" is one character, and reads 2. The writer edits the 1, so the URL it returns still reads 2. Where the reader finds no key at all, as in "k=\xB0beginPage=10&", the writer still changes something when it should return nullopt. I want the writer to use the same GBK-aware search as the reader, so the two cannot disagree. Adding a special check for a lead byte right before the key would not do it, because whether a byte is a lead byte depends on everything that comes before it.

The test must cover these cases. A lone lead byte before the key, which pushes the edit to the second occurrence. Two lead bytes, which make one full character, so the first key counts. A complete pair followed by a lead byte, which checks that the walk keeps the right alignment across characters. And the no-key case, which must give nullopt. The test should compare whole output strings, so it also shows that no other byte moves, and it should read each written URL back with GetUrlParamInt and get 7.